The fuel-share verdict (below, inside or above the recommended percent band) is worked out separately in each place that reports it. The same goes for the choice of which nozzle pick a tank's run time is based on. These copies can drift apart. Each report should classify the share and choose the tank pick the same way, from one shared definition.

FuelShareLine compares fuel->Percent against FuelShareBandLowPercent and FuelShareBandHighPercent in an if/else chain, and then picks its verdict text. The other text formatter repeats that comparison with different wording. Its tank text also repeats the one-nozzle-else-two-nozzles choice that TankMinutesOf makes. Nothing enforces that these stay in step. I considered a helper that returns the verdict string. I'm rejecting it because each report words its verdict differently. Instead, the planning code will decide which band the share falls in and return that as a three-valued classification. Each formatter then switches over it and keeps its own text. I'll list every case and leave out a default, so the compiler can warn if a band is ever added.

The edges stay as they are. Below is strictly less than the low bound, Above is strictly greater than the high bound, and a value exactly on either bound counts as Inside. A test should cover the values just below, on, and just above each bound. It should also check that TankPick falls back to the two-nozzle pick only when there is no one-nozzle pick.